The emulated DOS shell has no way to run the user's command processor. Launching a shell from inside a DOS program does nothing useful on the terminal. The machine should be able to hand that request to the host, so the user's shell runs on this terminal.

The Machine class already holds per-machine services that main wires to the host: the Dos object, whose drives main mounts, and MachineFacts, which gets its host through SetHost. Nothing on the machine stands for the command processor a DOS program calls up. So I add a ChildPrograms member, called programs, next to facts. I include its header, and main connects it the same way. In RunOnTerminal this means building a host::HostShell around the terminal and passing it to machine.programs.SetHost. Following the facts pattern, rather than having Dos call host code directly, keeps the emulated side separate from the host, so machine code can be built and tested without a real shell.

Edge cases: programs may have no host when Machine is built outside main. The DOS-side caller probably needs a clear fallback there, and I still need to check how it handles that. The DOS services that launch the shell also need to be routed through programs.

A test should use a fake host to confirm that a shell request reaches it. It should also pin down what happens when no host is set.